An SD card in a laptop's built-in card reader never shows up as an export target. Its disk reports itself as not removable and is not on a USB bus. Users expect to write the display image to such a card. Soldered-on eMMC storage must still stay out of the list.

IsRemovableDevice currently accepts a disk in two cases. One is when a "removable" flag comes back true for the disk's sysfs directory. The other is when the canonical path of the disk's device link contains "/usb". A card in a built-in reader passes neither test. Its removable flag is 0 and its device link goes through an mmc host, not a usb node. So the card is dropped. I can't treat every mmcblk disk as removable, because eMMC uses the same driver and has the same naming. What tells them apart is the card's own type attribute under the device link: a memory card reports "SD" and eMMC reports "MMC". So as a last fallback I read diskDir/device/type, trim it, and accept it only when it equals "SD". If the file is missing or can't be opened, the answer is no.

The header comment that describes the rules needs a third clause for SD cards. In the test fixture I should add an mmcblk0 with type SD and an mmcblk1 with type MMC, both with removable set to 0 and neither on a USB bus. The test then pins down three things. mmcblk0 and its partition mmcblk0p1 count as removable. mmcblk1p1 does not. RemovableVolumes offers the card mount but not the eMMC mount.